The test-failure overlay's XCTFail entry points, such as XCTFail, XCTFailContext, XCTExpectFailure, currentTestCase and RuntimeLookup, sit in the issue-reporting namespace even though they are the overlay's own API. Callers should reach them as zirudeze::testfailureoverlay::…. Task-local storage and code locations should be named where they really live, so the code keeps building once those types move.

Right now this file opens zirudeze::issuereporting and defines XCTFailContext::slot() as a static helpers::TaskLocal. XCTFail takes a base::CodeLocation. The logger header and IssueContext are switching to concurrency::TaskLocal and velmoria::base::CodeLocation, and the helpers and base spellings probably stop resolving. So I name those explicitly here as well. I move the definitions into zirudeze::testfailureoverlay, which matches the folder and include path of XCTFail.hpp. The header has to declare the same namespace, which still needs a look. The body still calls reportIssue-style functions and builds SourceLocation from issue reporting. I could qualify every use, but a using-directive for ::zirudeze::issuereporting inside the new namespace keeps the body readable, and those names really are the library's. The ReportIssue include moves to the top, ahead of XCTFail.hpp, though it already came before the directive where it was.

Behaviour should not change. The file identifier "TestFailureOverlay/Deprecations" and column 14 stay the same, and the context override still wins over the caller's location. The tests switch to the new qualified names, including FakeRuntime deriving from testfailureoverlay::RuntimeLookup. They should check that XCTFail reports at the overlay identifier and the caller's line, that it honours XCTFailContext, and that it becomes an expectation inside an expected scope.